The printer emulator's command-line tool makes its serial-device link itself, so tests that run the emulator in-process cannot get the same link. Ending the tool also does not behave like pulling a USB adapter out. The link is removed, but the PC program that holds the port open gets no hang-up. The emulator should own its device name: the name appears when it starts and goes away when the line dies. The PC's open port should see a hang-up, as it would with real hardware. That lets tests and operators exercise the program's unplug and reconnect handling.

Right now main parses --link into a local string. After Start it removes any stale symbolic link at that path (only if lstat says it is a link, never a real device), calls symlink to the pseudo-terminal's DevicePath, and chmods the terminal to 0666. On exit it only unlinks the path. The terminal itself is left to whatever teardown follows, so the PC program is not clearly told the device went away. In-process tests probably cannot get a link at all without copying this logic.

I'm moving the link into EmulatorOptions as linkPath, so Start makes it and the hang-up removes it. Start returns a failing Status with the strerror text instead of calling perror, and main already prints started.error(). The chmod stays in main because it concerns the terminal being opened to all users when root makes the link, and tests don't need it. main now ends with printer.Stop(). Stop, when a link was asked for, runs HangUp, which unlinks the name and then closes the pty, so the PC sees a hang-up. That is why the explicit unlink goes, along with the string include. The header comment also changes: SIGUSR1 only makes the printer go silent, and ending the emulator is the real unplug.

There are two edge cases in HangUp. First, it unlinks only when readlink still resolves to our DevicePath, so a second emulator that took the name keeps it. Second, the name goes before the line closes, so a PC that searches again after the hang-up does not find a reused terminal under the old name. Tests should pin down three things: the link exists after Start and is gone after Stop; a stale link is replaced but a regular file is not; and the open slave gets a hang-up on Stop.